Today the dialog and launcher services reach the windows as optional pointers. The main window and the import window each check for a null dialog service in several places and quietly skip messages or file choosers when it is missing. A context built without them still compiles and then fails without any notice. These services should always be present and enforced when the code is built. Every entry point, including the benchmarks and tests, should have to provide them.

In this import benchmark I keep a local BenchDialogs subclass of Dialogs that answers every question with yes and returns a fixed file name. I fill an AppContext field by field, store a pointer to it in context.dialogs, and pass &dialogs to Form2. Form2 keeps a Dialogs pointer. Command2_Click and Command4_Click return early when it is null, and importText only shows its "处理完成！" message when it is set. Form1 makes the same checks around its warnings and its save-as. The other benchmark builds a context and never sets dialogs at all, so it depends on those checks. I plan to make dialogs and launcher references in AppContext and in Form2. Then a missing service fails to compile rather than being silently skipped, and every null check can go.

Once they are references, AppContext can no longer be built by default and filled in later. Every place that makes one has to use designated initializers and name all the fields in order: the program's main, the test environment, and both benchmarks. Both benchmarks now need a dialog stub and a launcher stub. So I am moving BenchDialogs into a shared BenchSeams.h header along with a new BenchLauncher, and this file loses its own copy and its shell/Dialogs.h include. Form2 now takes dialogs by reference. The tests should confirm that the import message, the open and save choosers, and Form1's load warnings now always go through the injected dialogs.